When a group's value is dropped (by a file reader, by clearing it in the groups window, or by deleting the group), some objects can go on following the freed value. The hatch defaults' symbol and objects held inside other objects are easy to miss. Every object that can follow a group value must let go of it first, consistently on every path.

Today Drawing::ReleaseGroupValue and Drawing::UpdateFrozen each walk the master list's blocks through per-block helpers, the value release passing the supervisor to its helper. VexaDoc::ReleaseGroupValue then patches up the default object and srafInfo.line, and it unfollows the default object's four values by hand because no supervisor knows its class. DeleteDocumentGroup has its own separate walk, which does reach srafInfo.symbol. So each path has its own list of followers, and the value path skips the symbol. Whether every path reaches held objects and deleted-for-undo members depends on the supervisor helpers, and that is hard to check. I'd rather have one walk that every release path shares. Drawing gets a no-op VisitOutsideFollowers hook. VexaDoc overrides it to add the default object after ConstrDoc's. The value release and UpdateFrozen both go through that one walk, which visits block members and held objects before their holder so frozen states are built bottom-up.

Other things must change too. ConstrDoc probably has to report the hatch defaults' line and symbol through the hook, and I still need to check that. The default object has to expose its four values through VisitGroupValues, since the hand-written workaround goes away. A test should drop a value held by the hatch symbol, a dimension's text and the default object, then check that no stray follower remains.